Hovering over a plot with many long curves makes the tracker lag. With 40 curves of 10000 points each, every mouse move visits every sample of every curve to find the one nearest the cursor. That happens even though the tracker label only appears for a sample closer than 10 pixels, and even though most of our curves are drawn in time order. The tracker should stay responsive at that scale. It must still pick exactly the sample it picks now, including which one wins when two are equally close. Snapping to the nearest curve should keep working as before.

Today `nearestSample` loops over every tracked, visible curve on the plot and over each of its samples from index 0 up. It maps x to a pixel and skips the sample when dx² alone already reaches the best squared distance. Otherwise it maps y and keeps the sample if it is strictly nearer. The search starts from a huge bound, 1000000 squared. Both `nearestCurve` and `trackerTextF` call it the same way, and `trackerTextF` then throws the result away unless the distance is below 10. The dx pruning saves the y transform, but every sample's x is still fetched and transformed. On the tracker benchmark of 40 curves by 10000 points, that cost is paid in full on every move.

There are two causes, and I want to fix both. The first is that the search does not know how close a sample has to be to matter. I will give `nearestSample` a `within` radius in pixels and start `bestSquared` at within². `trackerTextF` passes 10. The comparison stays strict, so only samples with a distance below 10 survive, which matches its existing `distance >= 10` rejection. `nearestCurve` passes 1000000, which reproduces today's starting bound exactly. The second cause is order. When the display points ascend in time, the samples near the cursor on x sit next to each other. So I can binary-search the first sample whose x is not below `pos.x()`, walk upward and downward from there, and stop each walk once dx² exceeds the best. Because the x map is monotone, every sample beyond that point is at least as far on x.

I prefer this over caching pixel positions per curve. A cache would go stale on every rescale and append, and it would cost memory that the benchmark now watches closely. Tightening the radius alone is not enough either, because the full scan still transforms every x. Curves whose points are not in time order, or whose `dataSize` differs from the series size, keep the plain full scan. To tell them apart, `CurveSeriesData` needs a `displayInTimeOrder()` accessor. Its backing flag then has to be kept truthful wherever the display points are rebuilt, such as the buffer-slot and store-thinned paths. I still need to check each of those paths, since a wrong `true` here would silently give a wrong answer.

Ties need care. The old forward scan with a strict `<` chose the earlier curve among curves and the earliest index within a curve. The outward walk can meet a later index first. So when the current best is this same curve and the distance is equal, I let a smaller index replace it. Across curves the comparison stays strict. For the same reason the walk breaks only on dx² strictly greater than the best. The per-sample check still rejects dx² equal to the best, but neighbours on the same pixel column are still visited.

For edge cases: the cursor can lie before the first sample or after the last, leaving one walk empty. Duplicated timestamps produce runs of equal x. A sample whose x has no pixel sets dxSquared to the maximum, which ends that walk. A sample whose y has no pixel is skipped but does not stop the walk. An empty series skips the ordered path entirely.

A test should compare the new search against a brute-force scan over both in-order and out-of-order series. It should cover cursors inside and outside the data's time span, equal-distance ties within one curve and across curves, duplicated times, and the 10-pixel cutoff exactly at the boundary. The benchmark's tracker timings should show the gain.